Committing a node term by term through AddBasisMultiple is slow with the wide window tables. Each term picks and prefetches its own entries, then immediately waits on them, so the memory fetches of one term never overlap the arithmetic of the previous one. A multi-term call is wanted that adds a whole list of (index, scalar) terms into an accumulator. It must give exactly the same projective coordinates as the one-by-one loop, so a root never depends on which path committed it.

Today WindowTable::AddMultiple calls the private template AddMultipleWith. It recodes the canonical scalar and fills a local Pick array (point plus negate flag), prefetching each entry, then does the additions in the same function. The first addition goes through SetAffineWith when acc is in neutral form. Because picking and adding sit in one function, a caller cannot pick the next term's entries while the current term is being added. I will split them. The Pick struct moves into the class, the array bound becomes a named kMaxPicks, and PickEntries(k, picks) only fills entries and returns their count. A free AddPicks then does the adds in a fixed order, with the same neutral-form shortcut. AddMultiple becomes pick-then-add, and AddBasisMultiples can pick term i+1 before adding term i. I am not changing the addition formulas; that keeps the order and the coordinates identical.

The edge cases are zero scalars, which PickEntries must not receive because k has to be canonical and nonzero. Others are a leading zero term, after which the identity still has to take the first real entry, and an empty list. A static_assert should check that kMaxPicks covers WindowsFor(2). The test should compare X, Y and Z exactly against AddBasisMultiple term by term, from both the identity and a nonzero start. It should include repeated indices and top-digit scalars that force a carry.